The overview scan builds its result privately and hands it back only when the whole file has been read. Another thread, such as a UI drawing the overview, cannot see it grow during the scan. It should be possible to watch and copy the overview safely while frames are still being added.

Today scanOverview makes an OverviewScan locally, sets its overview to Overview(interval), runs the every-frame read with a callback that adds each frame's number, wire length, kind and time, and then fills in problems and cancelled before returning. Nothing outside can reach scan.overview until the scan returns. To let another thread copy the overview while it grows, the scan has to write into an object the caller owns, and each add has to be serialised against that copy.

So I am splitting the body out into scanOverviewInto, which takes the scan by reference plus an optional std::mutex pointer. scanOverview keeps its signature: it still builds the overview with the interval and then calls the new function without a guard. The caller has to build the overview beforehand with the interval it wants, and the header comment needs to say so. I compute overviewKindOf outside the lock so the classification work is not held under it. Only the add is guarded. When the guard is null there is no locking at all. The header also needs to include <mutex>.

The mutex covers only the adds. Problems and cancelled are written after the read finishes, with no lock, so a watcher should probably read those only after the call returns.

A test should check that scanOverview gives the same overview as before. It should also check that a thread copying under the mutex during scanOverviewInto sees only consistent, growing snapshots, and that the final result matches the unguarded one.